Some Linux trays, GNOME's AppIndicator extension among them, open the Varno tray menu on a left click instead of passing the click to the app. Today that menu only holds the referral link, Sign out, the optional items and Quit, so on those desktops there is no way to sign in, open the panel or see usage. The menu should start with the action a left click would take (sign in, or open Varno) and an entry that opens the usage view. The tray tooltip should show today's and the 30-day token totals while signed in. The menu's symbols should also look like one consistent set, whatever icon theme the desktop has.

Right now the tray menu is built for desktops where a left click reaches `MenuBarController::clicked`: that click toggles the panel or starts the browser sign-in, and the menu holds only the secondary actions. On a tray that opens the menu on any click, the first thing the user needs is missing. The status item's tooltip is also fixed at "Varno", even though the store already has a usage snapshot after every sync.

My plan is to put two items at the top of the menu, followed by a separator. The first stands in for the click. While signed out it reads "Sign in with GitHub". Once a session exists, or a sign-in is in progress, it reads "Open Varno", so a second press shows the wait instead of starting another sign-in. The second item is "Your Usage", which shows the panel with the usage sheet on it. It is disabled while signed out. Since the label depends on `isSigningIn_`, `signIn` and the end of `runSignIn` have to call `menuStateChanged`, or the exported menu goes stale. These top items must stay enabled while the store is busy, because they only open things. The store actions below them (referral link, Sign out) still turn off while busy.

For the tooltip, I'll listen to `snapshotChanged` and `sessionChanged`. From the snapshot I build a `UsageHistory` and append today's total and the 30-day total in compact form. While signed out, or before the first reading, the tooltip falls back to plain "Varno". `createStatusItem` then calls the same update instead of setting the fixed text.

The new items need symbols: panel, sign-in and usage. The present `MenuIcons::icon` prefers the desktop theme's icon and falls back to the shipped resource. With three more symbols, and no theme having a chart icon, that mixing gets worse. A theme that has only "application-exit" would give one full-colour icon beside several monochrome ones. So I'll drop theme lookup entirely and always draw the shipped resources in the menu's text colour. That also removes the separate `shipped` entry point. The alternative, adding more theme names with fallbacks, keeps the two-set problem, so I'm not doing that.

The existing menu expectations in the tests all gain the three leading entries, and the index of the Start at Login item moves from 4 to 7. The tests need to pin down several things:
- A left-click tray sees "Sign in with GitHub" first, and triggering it starts the sign-in.
- During the wait the first item has become "Open Varno" and shows the panel.
- "Your Usage" opens the panel with a visible usage sheet. This needs the real view.
- While busy, the first two items stay on, along with Quit, and the store actions go off.

For the tooltip test, the harness has to create a status item (a `withTray` flag). Its usage reading has to be dated relative to today: yesterday plus two entries for today, so the strings come out as "today 1.23M · 30 days 1.25M". After signing out the tooltip must be back to "Varno". For symbols, I'll write a temporary theme that has only application-exit as a red PNG. Then I check that under both that theme and a missing theme, every item's icon is drawn solely in the text colour, and I restore the search paths and theme name afterwards.

The `--dev` command help should also list usage alongside signin and friends, since development builds can now trigger the usage view.